Error handling in the sprite, tile and font code is noisy. Every failed check is a four-line block that logs an error through the log tag and then returns a failure value, and the same pattern appears dozens of times. The surface form of CSprite::Create also mixes argument checks, sheet setup and the per-row animation scan in one long body. I want these paths shorter and easier to read, with no change in behaviour. Every message text, every return value and the number of animations Create reports must stay exactly as they are today.

Today each rejected input in CSprite::Create (both the file and surface forms), CSprite::Load, CSprite::Save and UpgradeSprite opens a brace block. The block calls tag.Error with a fixed message and then returns 0, or false in UpgradeSprite. The tile and font code does the same, with false and -1. None of this is wrong. It just makes each function about twice as tall as its logic, and it hides the order of the checks, which matters because the Warning for an already created sprite sits between them. The surface form of Create is the worst case. After the guards, the sheet copy and the share setup, it also locks the sheet and walks each row of cells looking for the first empty one, all inline.

I want one call on the log tag that logs the error and hands back the value the caller should return. Then each guard becomes a single return statement. I'll write it as tag.Fail(value, message). It has to log exactly what Error logs now, or the output changes. I need to check that LogTag has this and that it uses the same path as Error, adding it if it is missing. Because the tile and font files repeat the same pattern, they should move to it in the same pass so the style stays consistent. The Warning path for an existing sprite returns 0 without an error, so I leave it as it is. Guards that return 0 with no message, such as a null file or name, stay bare.

For the scan, I'll move the lock-and-walk into a local helper, ScanAnimations, in an anonymous namespace. It takes the sheet, the frame size and an output vector, and returns false when the lock fails or the pixels are null. It sizes the vector to sheet->h / fh entries and fills in type 2, a status of 0x8000 plus the row, endFrame and the frames, stopping at the first cell CellEmpty reports. I'm keeping it next to Create rather than making it a member, since nothing else needs it. The helper recomputes columns from the sheet. That is the same value the 0xFFFF guard in Create already checked, because the sheet is a copy of s.

Create used to return count, which is sheet->h / fh. Once the scan moves out, that local is gone, so I return the size of st.anims. The vector is assigned exactly that many entries and then moved into st.anims, so the number is the same.

On the failure paths, the helper may fill the vector before the lock fails. Create then returns 0 without moving it into st, just as it returned 0 before without touching st.anims. Earlier state, such as dest and the name, was already set before the scan in the old code too, so that ordering is unchanged. The unlock still happens on both the null-pixels path and the success path. A zero row count can't reach the helper, because the empty-surface and divisibility guards run first.

Tests should pin the message texts and return values of each guard: 0 from the sprite functions, false from the tile functions and from UpgradeSprite, and -1 from the font. They should also cover the Warning for an already created sprite. For a sheet whose rows end early, Create should return the row count, and each animation's endFrame should equal the index of the first empty cell, or all the columns if no cell is empty.